In the singer editor, the discography button and the find command currently do nothing. The discography button stops at its validation check and the find command has an empty body. The discography button should open the singer's discography window, and the find command should open the singer search, so both commands finally work.

Right now btnFilmografiaClick runs its check first. On that path it puts focus back on txtNome and returns. When the check passes, it reaches a placeholder comment and does nothing. cmdTrovaClick is an empty function, so the command shows its hint and nothing else. The list windows now exist, including the discography window and the shared list base. The song collection is also being wired the same way for its find, flagged songs and import-singer commands, through one entry point for list commands. So I call ListCommands::discography and ListCommands::findSinger from here. I do not build the windows inline.

This keeps the editor free of window details. It also matches how the collection form uses ListCommands. The early return in btnFilmografiaClick stays as it is, so the discography only opens after the check passes. A test should check two things. If the check fails, the window must not open. If the check passes, the button opens the discography window for this editor, and find opens the singer search.